The end-to-end test helper that runs a command and captures its output writes its capture files under a hard-coded /tmp. On machines where the temporary folder lies elsewhere (set by $TMPDIR), or where /tmp is unusable, the tests either fail or put files in the wrong place. Captures should go to the system's configured temporary folder.

Today `Run` builds two fixed patterns, "/tmp/mpg-e2e-out.XXXXXX" and "/tmp/mpg-e2e-err.XXXXXX", in char arrays. It hands them to `mkstemp`, routes the child's stdout and stderr to the resulting descriptors through `posix_spawn_file_actions_adddup2`, reads both files back afterwards and unlinks them. The only problem is the hard-coded prefix. The same pattern appears in other test helpers and tools, and I am fixing those alongside this one. I take the base from `std::filesystem::temp_directory_path()`, which follows $TMPDIR and falls back to /tmp. That saves me from reading the environment by hand.

`mkstemp` needs a writable buffer, so each pattern goes into a `std::string` and I pass `.data()`, which is non-const and null-terminated in C++17. The string must stay alive and unchanged, because `mkstemp` rewrites the XXXXXX in place and `ReadFile` and `unlink` need the final name. `unlink` now takes `.c_str()`. `<filesystem>` has to be included. This code does not check whether `mkstemp` failed, and I leave that as it is. A useful test runs the e2e suite with TMPDIR pointing to a scratch folder, confirms that output is still captured, and confirms that no mpg-e2e files are left behind in that folder.